The fuzz harness cross-checks every scalar operation against a plain 128-bit reference, but it never exercises the shared-divisor quotient routine. That routine is moving to a new reciprocal and correction scheme. A wrong quotient for some divisor and dividend pair could get through the unit tests, which only cover selected dividends. The fuzzer should also check these quotients against the reference, both for a 16.16 dividend and for a plain 32-bit one.

In ScalarOps, once b's raw value is known to be nonzero, the fuzzer checks the operator / result and fixdiv16 against (ra * 65536) / rb computed in __int128. The Divisor/Divide pair from divide.h is never called here, even though the reciprocal behind it now comes from a seed table plus two Newton steps, with up to two correction steps per quotient. The unit test covers every normalised reciprocal, but only a couple of dividends per divisor. Arbitrary dividends with random signs are where the fuzzer helps.

Inside the same nonzero guard, I'll build the divisor once with MakeDivisor(b.raw()) and check two quotients. The first is Divide of a.raw() shifted left 16, using shl64 so that shifting a negative value isn't undefined. It should equal (ra * 65536) / rb widened to int64_t rather than cut down with Low32, because Divide returns the full quotient. The second is Divide of a.raw() itself against ra / rb. Both references truncate toward zero, so negative quotients get checked for rounding too. INT32_MIN as a divisor and as a dividend comes up naturally from the fuzz input. I also need to include divide.h and update the header comment.